The printer app's end-to-end tests print on only one driver, and a bad job can go wrong quietly. A raster page whose data stops early is ended by PAPPL as if it were whole, so half a label could print. A document PAPPL cannot identify is aborted with no reason given. A failed page may also leave per-job state behind. Every driver should be checked to print a simple page with the right dots. Every hostile or malformed job should end aborted or refused with a readable reason, and the server should then print the next normal job.

Right now the raster job callbacks return false on failure and leave everything else as it is. StartPage logs an unusable raster or a failed image allocation, sets a job message and returns false, but the State attached to the job stays in place. WriteLine returns whether output has not failed. EndPage checks only that a state exists and that the page is ready, and then renders. Nothing counts the rows PAPPL actually delivered. A truncated PWG stream therefore reaches EndPage looking complete, and the rows never written keep the white fill that StartPage set with memset.

There are three causes. First, PAPPL ends a short page as if it were whole, so the count has to be kept on our side: I add linesReceived to State, reset it in StartPage, raise it in WriteLine, and compare it with cupsHeight in EndPage. A shortfall gets its own message naming how many lines arrived. Second, PAPPL compares each job's format with the driver's format without a null check. Setting data->format to image/pwg-raster, which PAPPL rasterises itself, keeps raw pass-through out of play. Third, PAPPL accepts anything as application/octet-stream and aborts what it cannot identify without a reason. A MIME filter from octet-stream to PWG raster that logs the problem, sets a message and returns false supplies that reason.

On cleanup, I could rely on the end-job callback to free State, but PAPPL may not call it after a failed page. So an Abandon helper clears the job data, deletes the state and returns false. Later callbacks then find no state and fail cleanly instead of running against a half-finished page. WriteLine calls it when output fails, and so do both failure paths in StartPage and the new truncation check.

The edge cases need care. A zero-size page and a 100000 × 100000 page are built by cutting a good page down to its header and patching cupsWidth, cupsHeight and cupsBytesPerLine, written big-endian after the 4-byte sync word at offsetof into cups_page_header2_t. That needs cstddef. Depending on the case, PAPPL may reject the header itself, and then the message is only "Job aborted.". So the test requires a non-empty message plus aborted-by-system in job-state-reasons, not exact wording. A plain-text file may instead be refused when it is submitted. In that case the test only requires the client's "submit failed" line to carry text after the prefix.

Reading the message and reasons needs something the jobs sub-command does not give. The test server gets a LastJob method, backed by a JobInfo struct, that sends Get-Jobs over IPP with which-jobs set to all. It walks the attribute groups and keeps the one with the highest job-id.

The tests need to pin down two things. For each of cpcl_203dpi, tavrin_58mm, solvane_58mm, escpos_58mm and tspl_300dpi, a 384 × 392 page at 203 dpi with a black square from (100,100) to (200,200) must decode 384 dots wide, with 100 × 100 black dots summed over all pages. For each hostile job on a tspl_203dpi printer, the job must end with a reason. After that, a good page must still decode to exactly one page with 100 × 100 black dots, which shows the server and the printer are still usable.